Compiling a template consumes the parsed tree by moving node bodies out, and a node that gets rewritten means copying its whole body. The compiler should read the tree without changing it and without copying bodies, so a parsed template stays intact and can be reused after compiling.

Right now `NodeWithBody` owns its body through a `unique_ptr`, so a copy of a node deep-copies its template. The copy constructor, `operator==`, the debug form and `depth_below` also have to allow a null body, because an inactive union member leaves it null. The compiler avoids those copies by taking `std::vector<TemplateElement>&` and moving parts out, which destroys the tree. I am making the body a `shared_ptr` and adding a way to copy a node that shares its body, so the compiler can take const references and never copy a body. Node, expr and text access become accessor calls (`with_body()`, `node()`, `expr()`), and with that the null-body branches can go.

This test file only needs its call sites updated from `.with_body.` to `.with_body()`, in `first_end_tag` and in the fill test. The tests keep checking the same end-tag and layout edge classes. Other files that still reach into these members directly probably need the same update.